In the ordered dispatcher, the mutex that guards the whole shared state is a member called simply `lock`. That generic name reads badly where it appears most: in the thread-safety annotations, the waiting predicates, and the header comment that describes what it guards. A reader can't tell at a glance whether "lock" means this specific mutex, a verb, or some other lock. The mutex should get a name that says what it protects, used the same way everywhere. Behaviour, the locking discipline and the analysis results must stay exactly as they are.

Today every entry point of ordered_dispatch takes an annotated::mutex_lock named `hold` on the member `lock`. That covers start_after, submit, pass, finish, handed, in_flight, wait_applied, pause, drain, resume and stop. The header marks every piece of mutable state GUARDED_BY(lock): busy, flights, flying, waiting, the in-flight counters, last_handed, paused, waiting_for_rest and stopped. It marks may_start, take_ready and update_applied as REQUIRES(lock). The wait predicates passed to hold.wait and hold.wait_for are lambdas that are themselves REQUIRES(lock), so the analysis accepts their reads of stopped, paused, flying and waiting. The header comment says "`lock` guards everything but the applied sequence", which is also kept as an atomic.

Nothing is broken. The problem is the name. Inside REQUIRES(lock) and GUARDED_BY(lock), and in prose like "called without the lock held", `lock` is easy to misread as the verb or as a lock in general. It could also clash with names a maintainer might reasonably add to the class later. `state_lock` says what it is: the one mutex over the dispatcher's state, as distinct from the atomic applied_seq, which is read without it.

I'm doing a plain rename, not a wider restructuring. The class already has exactly one mutex and one condition variable, `changed`, and the comment already states the invariant clearly. Splitting the lock or renaming `changed` in the same change would mix a naming fix with design work and make the change harder to review. The local guards stay named `hold`. That name is fine and was never the confusing part.

The rename has to reach every mention, or thread-safety analysis will fail to match the capability. That means the member declaration, all GUARDED_BY and REQUIRES annotations in the header, the lambda annotations in submit, wait_applied and drain, every guard construction in this file, and the backtick-quoted name in the header comment. I still need to check the bodies of take_ready, hand_out_all and update_applied, and any tests or friends that reach the member by name. Anything that refers to `lock` and not to `state_lock` either fails to compile or makes the analysis complain. The generic phrase "the lock" in prose can stay, since it now clearly refers back to `state_lock`.

No behaviour changes, so there is no new runtime behaviour to pin down. The useful checks are that the build still passes with clang's thread-safety analysis enabled and reports no new warnings, which confirms every annotation names the same capability. The existing dispatcher tests for ordering, pause and drain, stop waking waiters, and wait_applied timeouts should pass unchanged.